The about box and the go-to panel each build their own bold, coloured caption labels. The about box has a local boldFont/colouredLabel pair, and the go-to panel repeats the same steps inside navyLabel. The two copies can drift apart, and any new dialog that wants the same look would have to copy the code a third time. The goal is one shared way to make a bold label in a given colour, used by both places. Nothing on screen should change.

In the about box, two helpers sit in the anonymous part of the file. boldFont copies a font and sets it bold. colouredLabel creates a QLabel, makes its font bold, and sets the palette's WindowText role to the given colour. Toprogramu::createContent uses colouredLabel for the red captions and the navy values in its grid. LinkLabel also calls boldFont, then adds underline. The go-to panel's navyLabel does the same bold-and-palette steps inline after setting an object name. Both are the same small recipe written twice.

I'll move that recipe into a shared app header, bold_label.h, as makeBoldLabel(text, colour, parent). Both files include it. In the about box, the two local helpers go away and both colouredLabel calls become makeBoldLabel calls. navyLabel in the go-to panel reduces to makeBoldLabel plus setObjectName. I could have shared boldFont too, but its only other user is LinkLabel. For that one caller, a font copy with setBold(true) written inline is clearer than exporting a second helper. LinkLabel keeps bold plus underline as before.

The new helper has to behave exactly like colouredLabel did. That means a bold font taken from the label's own font, and the colour set on WindowText only, so buddies, accessible names and object names set afterwards still work. There is no logic to test beyond appearance. A quick check could confirm that a label from makeBoldLabel is bold and has the requested WindowText colour. The existing tests that find the go-to panel's labels by object name should keep passing unchanged.